The fuzz harness and the hostile-set tests each create a private temporary folder under $TMPDIR (or /tmp) with their own mkdtemp code and clean it up by hand. Each also relies on whole-file read and write helpers that live in the fuzz harness header. Other tests reach into the fuzz namespace just to read and write files. Temporary-folder and file-I/O support should come from shared test utilities so that every suite sets up and tears down the same way.

Right now AssemblyHarness holds a plain path for its root. Its constructor builds a "tolvar-fuzz-XXXXXX" pattern under $TMPDIR or /tmp, calls mkdtemp, and throws a system_error if that fails. Its destructor calls remove_all and ignores any error. The HostileSets fixture repeats almost the same code with a "tolvar-hostile-XXXXXX" pattern and a TearDown. Both suites also use readWhole and writeWhole, which are declared in the fuzz harness header. That header is the wrong home for generic file helpers that another test suite imports.

I'll make the root member a testing::ScratchDir taken from scratch_dir.h. The header then needs that include. It also needs to stop declaring readWhole and writeWhole, since callers switch to testing::readFile and testing::writeFile. The constructor can then set sentinel and scratch from root.dir() in its initializer list, and the destructor becomes the default. This works only because root is declared before sentinel, so the ScratchDir exists before the other paths are built from it. I'll keep that member order and update the constructor comment to say the root is removed together with the harness.

The HostileSets fixture gets the same ownership change. Its default member initializers derive from the ScratchDir member, so declaration order matters there as well. After the change I should confirm that the listing(root).size() check still expects 2 entries. I should also check that creating a fuzz harness still throws when the folder cannot be made, because that now depends on whatever ScratchDir does on failure.